The switch journal's file names and header text are spelled out on their own by the journal code and by the tests that check the journal. Each place keeps its own copy. They should all come from one named definition in the sw_update namespace, so they cannot drift apart.

Today the journal code builds paths from a bare JOURNAL_FILE and JOURNAL_FINISHED_FILE. It also keeps a private JOURNAL_HEAD string, "quorlix-sup-journal 1\n", in an anonymous namespace, and it writes the literal "restore " before the version. The tests, including this journal read-back test, build the path to the journal from that same bare JOURNAL_FILE. The format knowledge is therefore split. If something other than the writer ever needs to recognise the header or the restore line, it has to copy literals.

I plan to move the names and the format pieces into sw_update: journal_file, journal_finished_file, journal_head and journal_restore_prefix. The writer will pull the two file names in with using declarations. The header constant no longer carries its newline, so the writer has to append "\n" itself. The header line it produces must stay exactly as it is, or journals already on disk stop reading back. Every test that builds the journal path needs updating, this one included. The existing damaged-content cases still check that a file which is not whole fails to read back.